Several test files each carry their own copy of the same small helpers, such as listing a folder's entries, writing and reading files, and setting up an example site or build folders. Test helpers also live scattered under module folders. Gather the shared test helpers in one place so tests stop duplicating them and drifting apart.

The stop test defines its own anonymous-namespace `entries` helper, a `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot. The helper header in `testfiles` and the example request under `builder/tests` serve it alongside. Other build tests repeat the same `entries` copy and write the same small site by hand. The plugin build test keeps a variant that leaves out `QDir::System`. These copies have already drifted. I am moving the shared helpers into one support area with a single namespace, `testsupport`. `entries` becomes a shared function there and sorts by name, so its listings come back in a fixed order.

For this file, the work is to point the includes at the new support headers, switch the using-directive, and drop the local `entries`. Its call sites should then resolve to the shared version unchanged. Since the shared `entries` sorts by name case-sensitively where the old one ignored case, any comparison here that relied on order could behave differently. That still needs a look. A passing build of the stop test would show that nothing here depended on the old definitions.